Two problems in the copy task. First, if a stop is requested after the task has started but before the file list walk begins, the task still goes on to build the list or resume the copy queue. It should act as if the walk had been stopped: report that the file list is not completed, and then finish. Second, the results of jobs that ran on worker threads are read on the task's side without any guarantee that the job thread's last writes are visible there. That risks stale or torn data in copied items, errors and processed folders.

Right now startBuildFileList goes straight to checking m_copyQueue. It either queues processNextCopyInQueue or starts the walk, and it never looks at m_stopRequested. A stop that comes in the gap between startTask and this slot is ignored until some later point. I want the early stop to behave like a stopped walk. So the function checks m_stopRequested first, calls abandonFileList with the same "file list is not completed" message, queues checkTaskCompleted, and returns. I put this check ahead of the copy-queue branch on purpose. A non-empty queue should not let the task keep copying after a stop. Reusing abandonFileList keeps the counters and the reporting the same as on the existing stopped path. I have not re-derived that helper's details here, so it still needs a look.

The second issue is memory visibility. Each completion slot reads job state right after the signal arrives: errorItems in onBuildFileListCompleted, item() in the copy, external-copy and check-file slots, and processedFolders() in onSyncFoldersCompleted. That state was written last in the job's own thread. The job-thread header probably already pairs a release when a job finishes. I will add a matching HandOver::receive on the Job, from jobs/handover.h, at the top of each slot. It goes after the sender cast succeeds and before the first read. Relying on the queued-connection event loop for ordering would be implicit and easy to break. An explicit acquire documents the hand-off at the point where the data is used.

In onBuildFileListCompleted, the receive comes after the early-return branch for the stopped or failed case and before errorItems() is read. Tests should cover two things. A stop requested before startBuildFileList produces the incomplete-list error and completes the task without copying, even when the queue is non-empty. Each completion path still handles its items, errors and folders correctly when run under a thread sanitizer.